The window-poll benchmark over a changing ring has only two modes. In one, only replaced sources move. In the other, every source's counts and times change and a hundred clients change. The common real case falls between the two: a quiet ring where a few sources come and go and only a couple of others tick. That case is what the window mostly sees, so its cost per poll is currently unmeasured. We want a third mode where two other sources' counts change on each poll, run across the same sort columns, so this path can be timed and tuned.

Today ChangingRing::step takes a bool onlyReplace, and BM_WindowPollChanging passes state.range(1) == 0. With values:0 only replaced sources are swapped in. With values:1 every source gets new packets, bytes, newest and oldest, and a hundred clients change. Any nonzero range therefore collapses to the heavy case, and there is no setting that changes a few values without changing everything. The quiet-ring poll, with a handful of replacements plus a couple of count bumps, is probably the one that matters most for perceived responsiveness, and it could hit different paths in the model: a few dataChanged rows rather than a wholesale refresh.

I'll change step to take an int values and derive onlyReplace as values != 1. That keeps modes 0 and 1 exactly as they are. A tri-state enum is an alternative, but the benchmark argument is already an integer and the header comment documents it numerically, so an int passed straight from state.range(1) fits best. For mode 2 I pick two random sources and add to their packets and bytes only. Leaving newest and oldest alone means only the kpkts and bytes columns move, which is the "counts of two other sources change" described in the comment. Clients stay untouched in mode 2, because the client loop runs only when onlyReplace is false.

Edge cases: both picks can land on the same source, which is fine for a benchmark. The bumps happen before replacement, so a bumped source may be overwritten in the same step. That is harmless and only makes the effective change count vary slightly. The picks also consume the random sequence, so mode 2's stream diverges from mode 0's. That is acceptable since they are separate cases.

I also update the header comment to describe values:2. I add benchmark cases with values 2 for sort column 1 at 100000 sources, replacement 10, across selection modes 0 through 3, so that selection handling under sparse updates is covered too. The benchmark should show mode 2 costing close to mode 0, not mode 1. If it doesn't, that points at where the window over-invalidates.